The config and boot-dialog sources don't follow the project's formatting style. Case labels sit flush with their switch, and trailing comments in the config structs are aligned inconsistently. Reformat them so the code reads uniformly and whole-file formatter runs stop producing churn, with behaviour left unchanged.

OptionValue maps a config row to one of the g_ConfigData bytes (fullColourScreen, fullColourTextures, fullScreen, or showTalk by default), and its case labels sit at the same depth as the switch. The same flush style shows up in OptionOf, StepRow and BootOptionsDialogProc, including the nested switch on the command word. In the SystemData struct the trailing offset comments drift to different columns, and in ConfigData they are padded wider than the formatter's alignment. None of this is a logic problem. The cause is that the code does not match the formatter's conventions: case labels indented one level inside the switch, and trailing comments aligned per block.

I'm applying the formatter's output across all these files together, not hand-editing OptionValue alone, so a later formatter run leaves them untouched. The change is whitespace only. Every return value, fall-through-free break, struct field and offset comment stays the same. The useful check is that the build compiles and that the existing config and dialog tests pass unchanged.